Loading the instance entry of a scene bank gets very slow when many instances link the same object and reuse one material list. For every instance, the loader rescans the material list for every prim, so the work grows as instances × prims × materials rather than with the file's size. Loading should scale with the bytes in the file. What players see must not change: when several instances set materials on the same object, the last instance that names a material for a prim still decides that prim's material. This must hold whether the instances have their own lists or share one.

Today load3DD goes through each instance record. For each one it follows the record's material list offset and resolves each name against the loaded materials with a linear scan. It then sets the material on the matching prim of the first object that carries the linked name. A list entry of "none" leaves that prim alone, so a later instance that names nothing keeps what an earlier one set. Nothing stops several records from giving the same list offset. A file full of such records makes the loader do the same name lookups again and again, and that is where the instances × prims × materials cost comes from.

To fix the cost, names need to be resolved through an index rather than by scanning. The tempting shortcut is to resolve each distinct list offset only once and skip instances whose list was already applied. That would break the ordering rule, though. If instance A has its own list, instance B overrides some prims, and then instance C reuses A's list, C has to set those prims back to A's values. Caching the resolved names is fine, but each instance must still apply its list in record order. Otherwise a shared list would stop behaving exactly like a copied one.

So before I change the loader, I want a test that pins those semantics down. Next to the existing test of links and prim materials, I'll add one that builds entries with the scene entry writer and then patches the material list offsets. An instance marked to use another's list gets that instance's offset copied into its record. Each record's offset sits at 136 plus 16 per record, and the list offset is at byte 84 of the record. I'll use u32At and putU32 from the hostile-file test helpers for the patching. The cases are:
- no sharing, where a later name wins per prim;
- a third instance sharing the first's list after a second overrode it;
- the first instance sharing the last instance's list, so the pointer goes forward;
- all instances sharing one list;
- a later list of only "none" that leaves earlier settings alone.

Instances with an empty list in the spec exist only as slots whose offset gets redirected. Each case checks the materials of objects[0] against the expected indices, with `none` meaning no material was ever set.

The bound on work belongs in the separate hostile-file and regression tests, which count bytes read and names compared. This test guards behaviour only. It should pass both before and after the loader change.